Appending a run to an existing output file can corrupt it. If the file ends partway through a line, for example from a torn write or a hand edit, the first new line is glued onto that fragment. The separator between runs should appear only when the file already holds something.

File names also cause trouble in the output. A name containing CR or LF forges extra lines. A name such as one with 〜 typed on Linux can be written in code page 932 as a name that reads back as a different file.

Every line written should stay whole and point to the file it came from.

Today `OutFile::Open` only clears the buffer and the failure flag, then opens the file for Create or Append. Once the file is open it knows nothing about what the file already holds. Anything that wants to mark the start of a new run has no way to tell whether the file is empty, or whether its last byte ends a line. I will record two facts when appending. The first is whether `file_.Size()` is above zero. The second is whether `file_.LastByte()` is present and is neither '\n' nor '\r'. If the last byte cannot be read back, I treat the file as ending its line rather than inventing a break. A new run-separator writer then does three things: it writes nothing into an empty or new file, it ends a torn line with an empty `WriteLine` first, and it then writes the separator. The callers that write the separator still need a look, to move them onto this writer.

`Flush` and `WriteLines` each carry the same try/catch around `WriteAll`. I will fold both into one `Put` that also calls `file_.Reserve` before writing. The intent is that a shortage probably shows up as a failure before any partial bytes land, rather than as half a line.

`AppendOutputPath` currently passes ASCII names straight through. For other names it tries `Utf8ToCp932Exact` and falls back to the raw bytes. Two things go wrong with that. An "exact" conversion can still fail to round-trip: 〜 comes back as the Windows ～, which names another file. And nothing stops CR or LF from entering the line. The fast path will now require ASCII with no CR or LF. Anything else takes the code page 932 form only when `Cp932ToUtf8` gives back the same path. Otherwise the raw path is used, and line breaks become '?'. A run writes the same path over and over, so I cache the last path and its written form in thread_local strings instead of converting every time. Files whose names hold a break are meant to be refused before any search, so only their error block shows the '?'.

Tests should cover these cases. Appending to an empty file writes no separator. Appending to a file without a final newline starts the separator on a fresh line. A file ending in '\r' is not treated as torn. A path containing 〜 is written as UTF-8, and a path with CR or LF comes out with '?' in place of each break. Repeated and alternating paths must give correct output through the cache.